When another program takes the clipboard, korvane still holds on to the item it last put there: its text, its picture, and their encodings. That memory should be released as soon as ownership passes to someone else, on both the X11 and Wayland data-control paths.

Today korvane goes on holding the item after losing the clipboard. In the data-control path it sees the source cancelled and reads the new owner's content as anyone else's. On X11 it reads the new offer too. But the item it served, and probably any cached encodings such as the UTF-8 text and encoded picture, stays referenced. With a large picture that is real waste. The fix belongs where ownership loss is noticed: drop the served item and its encodings there, rather than waiting for the next put to overwrite them.

The tests rely on Qt implicit sharing. They put a 1000-character string and a 320×240 pattern image, and check the caller's copies are not detached while korvane serves them, which proves korvane shares the data. After another program takes over, the new content is read, korvane reports no served offer or item, and the copies become detached within the timeout. On Wayland, exactly one source is cancelled. This needs an X11 probe to report whether an offer is served, plus a servedItem accessor for the data-control side.